One assertion in the dialog test puts a long xprop WM_CLASS comparison on a single line. That line probably runs past the project's line-length limit and sits badly with formatter output. Alongside a wider tidy-up of the platform tests, the line should be wrapped to the same style, and the test's behaviour must not change.

In the dialogs test, the loop over dialogWindow and mainWindow checks each window's WM_CLASS. It runs xprop through Output and compares the result with the literal "WM_CLASS = \"koravel\", \"koravel\"". The explanatory stream message about package/koravel.desktop goes on a continuation line. The whole EXPECT_EQ call sits on one line, which is probably longer than the column limit the rest of the test files follow. The other tests are being tidied at the same time, with shorter type names, a client-size helper and combined assertions, so this file should match that style.

The smallest fix is to break the call after the first argument. The expected string then moves to its own line, aligned under the opening argument, the way a formatter would place it. The stream message stays where it is. I keep the command, the expected text and the message unchanged. The test should pass or fail exactly as it does now, and neither window's check should be weakened.